Today URLs can only be imported from a sitemap, so a site without a usable sitemap cannot be imported at all. The import should be able to crawl the site itself, following links within page, depth and time limits, with progress shown.

The sitemap module does two jobs a crawler also needs. It reads the "Sitemap:" lines of robots.txt through RobotsSitemaps, which keeps them in order, each once, and at most kMaxRobotsSitemaps. Its local Download builds a curl client with the deadline, user agent, redirect limit, body cap and abort predicate, and turns curl errors into translated messages. If the crawler included the sitemap header to reuse these, or copied them, the two would drift apart. So I am moving robots.txt handling, with its size cap, into its own robots module. Fetching goes into a shared web fetch that returns the status and the body, and Download becomes a thin wrapper that still rejects any status other than 200 with the same message.

The sitemap header then keeps only sitemap things. Every caller of RobotsSitemaps needs the new include, and its tests probably move with it. The error mapping for an expired deadline, an abort and a body that is too large has to keep the same translated messages inside the shared fetch. Tests should pin down that RobotsSitemaps still dedupes, keeps order and stops at the cap. They should also check that sitemap download still reports non-200 answers, timeouts and aborts as before, and that the new command-line crawl path reports failure when nothing is found.